Opening a declaration from the declarations list, or opening its annexes from the declaration's summary, can fail because another copy of the program is restoring the data file and holds it past the wait. Today that case comes out as a program error report. It is not a fault of the program, so it should be a plain notice, in the program's language, with no error report logged. The window the command was given in should stay open and usable. Once the other copy lets go, pressing the same command again should open the window as normal.

Event handlers run their bodies through AtraparErrores. It catches a Rechazo and shows it with AvisarRechazo. Any other std::exception goes straight to ShowError with the window's name, the event and DescripcionError. The engine's "database is locked" error from another copy therefore becomes an error report, unless the call site wraps its read by hand, the way frmKRExpDeclarantes::RellenarLista wraps ObtenerDeclarantes in GeneralKR::SinPisarOtraCopia. The command that opens a declaration and the one that opens its details have no such wrapper, so they report an error.

I could add SinPisarOtraCopia around each read these commands make. That only repeats a pattern that has to be remembered at every site, and any read that gets missed falls back to an error report. The trap already sees every error that leaves a handler, so I'll decide there instead. A new InformarDeError checks whether the error is a dispatch::ComError whose number is kErrorOtraCopiaOcupada. If it is, it calls AvisarRechazo(TextoOtraCopiaOcupada()); if not, it calls ShowError as before. AtraparErrores calls it in its std::exception branch, and the DataServer.h include moves to where it is defined. A ComError with any other number still goes to ShowError, and a Rechazo is still caught before either.

With the trap in place, the wrapper in RellenarLista is redundant, so I remove it along with its DataServer include. One behaviour shifts: before, the lists were left empty and the function returned normally; now the error propagates. I still need to check that every caller of RellenarLista runs inside a trapped handler, so that the notice still appears rather than an uncaught error.

The test works on a declarations list with one declaration. It walks shelltest::kOcupadas, keeping the entries whose como is kRestaurando, and sets GeneralKR::intIdioma to each entry's language. While OtraCopiaOcupada holds the file, pressing cmddatdecla must give exactly that entry's notice through avisoSinInforme, which also checks that no error report appears. Afterwards frmKRListaDeclaraciones must still be visible and frmKRDeclaracion must not be. After release, the same press must open the summary. Holding the file again, clicking cmdDetalles must give the notice, leave frmKRDeclaracion visible, and not show frmKRDetDeclaracion.